Across the UI code, locals and parameters holding a table entry are all called `spec`. The word already appears in the types (`ControlSpec`, `WindowSpec`, `MenuSpec`) and in lookups like `windowSpec(id)`. So a line such as `const WindowSpec& spec = windowSpec(id)` says the same thing three times, and searching for "spec" mostly finds these locals. I want one distinct local name for a looked-up entry, used the same way in the Qt window builder, the headless driver and the Qt controls. Behaviour must not change. This is a readability cleanup only.

Today the window builder takes a `const ControlSpec& spec` in `makeListView` and `makeControl`. `buildWindow` binds `const WindowSpec& spec = windowSpec(id)`. Each then reads fields off it: `name`, `text`, `kind`, `flags`, `place`, `controls`. It also passes it on to `listColumns`, `comboItems` and `makeListView`. The headless driver's `control`, `perform` (`--select`) and `dump` follow the same pattern with `ControlSpec`, and `QtControls::popupMenu` does it with a `MenuSpec*` from `findMenu`. Everything works. The trouble is only with reading and searching: "spec" is used for the type, the lookup function and the variable at once.

I could rename the types instead, but they are probably used much more widely than these locals, and that churn isn't warranted. Renaming the locals to `entry` is contained to function bodies and signatures. It needs no header changes, since parameter names in declarations don't have to match, though I should check whether any declaration spells out `spec` and keep it consistent if so. `entry` fits because every one of these values is a row looked up from a static table of windows, controls or menus.

The rename has to be complete within each function, or the build breaks, which is actually the useful safety net here. I need to check that nothing already named `entry` is in scope where I introduce it. In `buildWindow` the loop variable is `control` and the container is `container`. In `popupMenu` the loop variable is `item` and the lookup result is `hidden`. So no collision is apparent, but I'll still grep each body. The lambdas in `makeControl` capture by `[=]`, and they use `name`, `window`, `sink`, `list` and similar, not the spec itself. The rename therefore doesn't change what any closure copies. The same holds in the ListView branch, where `list` is captured.

A subtle spot is the Label branch. There, `spec.kind == K::TransparentLabel` decides the translucent-background attribute. After the rename it must still compare the same object's kind, so the transparent case still reaches the same branch and gets the attribute set. Likewise, the `kMultiLine` and `kNoInitialSelection` flag checks must read the same entry. In the headless `--select` path, the count still comes from `mainTabs().size()` for tab controls and `comboItems(entry).size()` otherwise. The `index < 0 || index >= count` bounds check is untouched.

Beyond this file, the same rename belongs in `HeadlessDriver::control`, `perform` and `dump`, and in `QtControls::popupMenu`. That way the convention is uniform and a later search for `spec` turns up types and lookups only. There may be other functions elsewhere that still use `spec` for a local. I'll grep for them and decide case by case rather than assume they're all covered.

No new test is needed for a rename. What should be pinned down is that the existing behaviour holds. The headless runs should produce identical output for `--select` on combo boxes and tab controls, including the "no item" failure for out-of-range indices. `dump` output for each control kind should not change. The "no control … in …" and "cannot take this action" failures should keep their wording. On the Qt side, built windows should keep their object names, titles and fixed geometry, and context menus should still hide the items marked hidden. A clean compile plus the existing headless suite should cover it.